Every dlliface proxy class hand-writes the same constructor, which forwards the source to its base and then calls setClass(description), plus the same getNativePointer override that returns this. The copies drift: the comments differ, and only some classes offer the node/owns constructor. This boilerplate should be written once and shared, with each proxy's behaviour left as it is today.

Today prxDllIfaceFmtItemC declares an explicit constructor taking a const metaObjectC& and forwarding it to prxDllIfaceBaseC. It then calls setClass(description) and overrides getNativePointer to return this. prxDllIfaceBaseC, prxDllIfaceC and prxDllExecIOC do the same, and the last three also add a (metaTreeC*, uint32_t owns) constructor. I want a CRTP helper, prxDescribedT<Derived, Base>, that inherits Base's constructors, calls setClass(Derived::description) after the base is built, and supplies getNativePointer. Each proxy then only needs using prxDescribedT::prxDescribedT plus its static description.

I choose this over a macro because a template keeps type checking and naming, and it handles chains such as InFmtItem → FmtItem → Base. In a chain, each level's setClass runs in order, so the most-derived description wins. That matches today's nested constructor calls. One risk is that the FmtItem classes probably gain the node/owns constructor through inheritance, which they never declared before. The <cstdint> includes can go. A test should check that each proxy reports its own description, including the FmtItem subclasses, and that getNativePointer still returns the object.